Small negative values shown with a fixed number of decimals come out as "-0.0". For example, a distance of -0.01 reads "-0.0" instead of "0.0". A reading that rounds to zero should show a plain zero with no minus sign, so it doesn't look like a real negative.

Right now Fixed hands the raw double straight to QLocale().toString with 'f' and the requested decimals. When the value is slightly negative and rounds to zero at that precision, the formatter keeps the sign and the result reads "-0.0". The same thing happens if a true negative zero comes in. The fix belongs inside Fixed, so every call site is covered without being touched.

The file already has RoundTo, which scales by a power of ten and calls std::nearbyint. I'll round with that first, so -0.01 at one decimal becomes -0.0. Then I add 0.0, which turns a negative zero into positive zero under default IEEE rounding. After that the locale formatter sees a true zero. Fixed has to move below RoundTo so it can call it, and a short comment should explain the +0.0. A test should check that -0.01 at one decimal gives "0.0", that -0.06 still gives "-0.1", and that ordinary values format as before.